When `forecast --out` points at a FIFO that nothing reads, the command never returns. It should give a reader a short moment to appear, then fail with exit code 2 and say that nothing reads from the pipe. The FIFO itself must be left in place. Scripts and users should not be left with a command that hangs.

Today writeSpecial opens the target with a plain blocking O_WRONLY. For a FIFO with no reader, the kernel parks that open until a reader turns up, so the CLI hangs. writeInPlace has the same blocking open. If a regular file were swapped for a FIFO after it was checked, it would hang too. Opening with O_NONBLOCK makes a readerless FIFO fail at once with ENXIO. Failing instantly is too harsh, because a reader started beside the program may still be coming. So I retry on ENXIO every 20ms until a fixed fifoReaderWait (2000ms) runs out. After a successful open I clear O_NONBLOCK so the writes still block normally once a reader exists.

ENXIO then gets its own message, "Cannot write <path>: nothing reads from it". Other errno values keep the generic "Cannot open" failure. Tests should check that message, that a set containing such a FIFO writes none of its other files, that the CLI exits 2, and that the FIFO stays a FIFO.